The income summary entry screen, the summary it opens, and the other report screens publish all of their widgets to the outside. They also find the main menu, the customer search and the central guide table on their own. That couples report code to the platform layer and to customer code, and it blocks moving shared pieces out of the platform area.

The screens should keep their widgets private. Whoever opens a screen should say which window it returns to on close and how a customer gets picked. Each area should own its guide text. Behaviour seen by users must not change.

The summary tests drive TfrmMenuRiepLavoro and TfrmRiepLavoro through public member pointers such as entry.txtAnno, entry.btnVisualizza, summary.lblTotCosti and summary.imgGuida. They include "gui/platform/guide.h" and check the income guide through GuideTexts::section(GuideTexts::Section::Income). SummaryWorld builds the entry screen and opens it over mainMenu. It assumes the screen already knows that menu and already knows how to open TfrmTrovaClienti in "riepilogo" mode. Once the widgets become private and the screen stops reaching for those collaborators, this fixture will not compile, and the assumptions it makes no longer hold.

Every widget access becomes findChild with the widget's object name and the right type: QLineEdit for txtAnno, txtCliente and txtTrova, QComboBox for the day and month boxes, QLabel for the result and status labels, QGroupBox for the two date groups, QPushButton for btnVisualizza, btnTrova and btnStampa, PictureButton for impCliente and Picture for imgGuida. I considered adding accessors or making the test a friend. Accessors would add a getter to the screen for each widget, and a friend ties the production header to the test. Lookup by name keeps the screen's interface small and makes the test hold the object names in place, which matters because other code probably finds widgets the same way. One catch is that a wrong name or type gives a null pointer and a crash instead of a clean failure. I accept that, since every name I use already exists as a widget today.

The wiring moves into SummaryWorld's constructor, ahead of open(). The entry screen is told to give way to mainMenu, so closing it brings the menu back, and the later assertion that mainMenu is visible after entry.close() still covers this. It is also handed a customer search that calls TfrmTrovaClienti::choose(parent, Caller::IncomeSummary). The customerFromTheRegistry test still expects lblMemory to read "riepilogo" and the customer field to end up as "Bianchi Luca". That shows the caller value selects the same mode as before and that the name still comes from the chosen record. The statistics, customer list and note menu fixtures need the same kind of setup: the statistics and note menu ones give way to their menu, and the customer list hands results back through a chosen-record signal instead of a stored card pointer.

The guide header moves from the platform area to gui/shared. The income guide is then asked from IncomeGuides itself: summarySection().paragraphs has to equal summaryParagraphs(). Clicking imgGuida inside the open summary still has to open a dialog titled "Applicazione Riepilogo Incassi.", which confirms that the section is still registered and reachable after the central table goes away.

Everything else stays as it is: the 2016 default year, the maximum lengths of 120 and 4, the 31 day entries, "Dicembre" at index 11, the warning texts, the Enter chain across the boxes to btnVisualizza, and the emptying of text that is not in a box's list when focus leaves it. Those checks now go through findChild but assert the same values, so they show that the refactor left behaviour alone.

The tests should pin down three things: the object names and widget types, the close-to-menu behaviour set up by the caller, and the customer search mode and name hand-back. The guide now belongs to the income module but still opens with the same title. I also need to check that the production callers do this same wiring, probably in the main menu. If they don't, the real application loses the return to the menu or the customer picker, while the tests still pass because the fixture does the wiring itself.